When `filter --why-not` gets a level-0 line whose only match was let through by an allowed expression, it names that expression and then also adds a "why not" report that claims no rule comes near. That is misleading, because the allowed expression is the answer. Only the allowed explanation should appear in that case.

In `ScreenLine`, `allowedSomething` is computed whenever `m_explain` or `m_whyNot` is set, at any level. `askedWhyNot` is limited to level 0. Both reports then print independently. So for a line like 我刚买好装备了, where 买好装备 is allowed and hides the 卖号 phrase, the allowed block prints, then `PrintWhyNot` prints its report. That report has no near-miss characters and no near rules, so it says nothing comes near, which contradicts the allowed block. I also want `--why-not` on its own to explain allowed expressions only at level 0, since why-not is a level-0 question. `--explain` keeps its current behaviour.

I don't want to drop the why-not report whenever something was allowed. If `whyNot.characters` or `whyNot.near` is non-empty, it still says something useful, so it should still print. I suppress it only when allowed expressions explain the line and the report is empty. A test should pin the exact output: the `0` line, the allowed line, and the "without them" line, which probably comes from `PrintAllowed`, with no "why not" line after them. The screener header comment also needs a note that level-0 lines are explained by CWhyNot.